The prism-facets effect tints its cell noise with a bare hex literal, 0x1862832, that no one can read as a colour. Its value is also wider than a packed 8-bit-per-channel colour, so the tint is probably not the intended dark blue-grey of red 30, green 40, blue 50. The tint should be exactly that colour, written so a reader can see it. The wrinkles texture and the final gamma step in the same file should say why they are set up the way they are.

PrismFacets renders Manhattan cell noise, then calls ApplyColourOp with kTint at 100 and the operand 0x1862832, then applies a periodic map and full desaturation. Reading the literal as bytes, the low two are 0x28 and 0x32, which are 40 and 50, but the part above them, 0x186, does not fit in one 8-bit channel. So it is probably a mistyped 0x1E2832, and the tint currently picks up a wrong or overflowing red component. I could fix the hex digit, but that leaves the same trap for the next edit. Building the operand with the existing colour helper, colour(30, 40, 50), states the intent in channel terms and lets the helper handle packing. I still need to confirm that colour() packs in the order kTint expects. After desaturation the visible effect may be small, but the periodic map runs before the desaturation, so the tint can still shift the facet bands.

Nothing else in the code changes. I want two comments to record why things are as they are. WrinklesTexture lays the ridges over the picture by overlay, scaled by the "overlay" control, rather than exchanging channels, because a channel exchange would only recolour the picture and hide the wrinkles. The gamma call that ends the recipe after RunPostStages uses an extra of 50 and an operand of 100; the comment should say that an exponent of 100/100 leaves colours unchanged and that the output keeps its own alpha. A test should check that the tint operand equals colour(30, 40, 50) and that the PrismFacets output is unchanged apart from that tint.